The test tools that change the program's file calls can fail or slow locks, links and renames, but they cannot make a mode change fail, an unlink fail, or a read at an offset fail. We now need tests where a lock file's or a new file's mode can't be set, where a lock file can't be removed, and where a file can't be read for comparison. The tools must do this, and their own tests must show that a failed call changes nothing and that every other call, before and after, goes through. Otherwise a failing program test might only prove a broken tool.

The tools' own test file opens with the promise that a test leaning on them proves the program and not the tool. Today it covers failed and slow locks, slow links and renames, and the NFS and CIFS lock rules. The hold and safe-write tests I am writing next rely on one fchmod failing (`TFailModeChanges(1, EIO)`), on a start that can't read one of the files it compares, and probably on a lock file whose unlink is refused. Each of those needs a check here first, and I need to widen the header comment to say the tools now fail mode changes, unlinks and reads.

For mode changes, the tool should count fchmod calls and fail only the nth one. So I set 0600, then place the tool with a count of 2. The first change to 0640 succeeds. The second, to 0604, returns EIO and must leave the mode at 0640. A third change, to 0644, goes through. `Fired()` must be true, and `What()` must name the file. Since fchmod works on a descriptor, the tool probably resolves the name through the fd, which gives the real path. So I compare against `std::filesystem::canonical(file)` rather than the raw fixture path, and that needs `<filesystem>`. I read the mode through fstat masked with 07777. If fstat fails, the helper returns 07777, which matches none of the expected modes, so a broken fstat shows up as a failure instead of passing by accident. After the scope ends, a change back to 0600 must succeed.

For unlinks, the failure is chosen by name, not by count: anything containing ".lock" fails with EBUSY. I make two fixture files, "laps.dat.lock" and "laps.bak". The lock file must survive its failed unlink. The backup must be removed, which shows the tool only touches the names it matches. Once the tool is gone, the lock file unlinks normally. I call unlinkat with AT_FDCWD directly, since that is the call the tool has to catch. Whether the program's own removals also reach unlinkat still needs a look.

Reads are the subtle part. The program compares files with reads at an offset, so pread has to fail the same way read does. That means failing it when the name matches (`TFailReadsOf("laps.dat", EIO)`) and also when it is counted as a look by `TFailLook`, whose `What()` should then read "Read " followed by the canonical path. That label tells the later tests which look failed. To finish, a plain pread after both tools are gone must return one byte, and that byte must be the fixture's first, 'l'. This shows the descriptor and the file were left alone.

Other tests will depend on these tools. The hold test expects the lock file's name from `What()` and a lock file left as it was. The safe-write test expects the nth fchmod to be the new file's own. The leftover-comparison test fails opens, looks and reads in turn. Those tests can only be trusted if the tools behave exactly as this test checks.